The test support for picture files can write PNGs in grey, colour, palette or colour-with-alpha, but not grey with alpha. For GIF there is only a tiny fixed file, so no test can give a GIF of real size. As a result, the structure check and the loader go untested on two kinds of file that real users open: grey-with-alpha PNGs at 8 and 16 bits, and full-size 256-colour GIFs.

The support should be able to build both from any image. Tests can then pin down that such files pass with the memory their decode takes, and that they preview correctly.

At present, `pngOf` works out its channel count from three cases: four for colour with alpha, three for colour, one otherwise. Inside `put` it fills a four-sample array with grey or red, then green, blue and alpha, and only as many samples as there are channels are written. A grey PNG with alpha, colour type 4, needs two samples per pixel: grey, then alpha. So I add `GreyAlpha = 4` to `PngKind` and give it two channels. For both grey kinds, the second sample becomes alpha instead of green. Plain grey writes only the first sample, so it is unaffected. Since the number is the PNG colour type, the header's colour byte is correct as it stands. The 16-bit path and interlacing already work per sample, so 16-bit grey with alpha should follow without further work.

For the GIF I want the same 256-colour palette the palette PNG uses. Today `paletteIndex` is a lambda inside `pngOf`, and the palette bytes are built inline before the PLTE chunk. I move both out to the namespace level, as `paletteIndex` and `palette332`. The PNG writer then calls them, and the GIF writer shares them. This avoids a second copy of the 3-3-2 rounding, which could drift from the first.

The GIF writer, `gifOf`, does not need a real LZW compressor. I write every pixel as a literal code of nine bits. With a minimum code size of 8, the clear code is 256 and the end code is 257. A decoder adds one table entry for each code after the first code following a clear, starting at 258. If I send a clear before every 250 pixels, the table stays well short of 512, where the decoder would widen to ten bits. Every decoder, whatever its early-change habit, therefore keeps reading nine bits. The output is about nine bits per pixel, which is fine for a test file.

Bits are packed least significant first, as GIF requires, and any leftover partial byte is flushed after the end code. The data goes out in sub-blocks of at most 255 bytes, followed by a zero block and the `;` trailer. The screen descriptor's flags byte is 0xf7: a global table of 256 entries, with full colour resolution. The image descriptor covers the whole screen, has no local table and is not interlaced.

There are a few edge cases to check. The first pixel of each run of 250 must be preceded by the clear code, and that includes pixel zero. The final byte must not be dropped when the bits held are not a whole byte. Block splitting must handle a data length that is an exact multiple of 255. I also reword the comment on `pngOf` to name grey with alpha and to refer to `palette332`.

The tests are where these helpers will be used. The structure test should check a 640×480 grey PNG with alpha, whole and as a preview, expecting 4 bytes per pixel at 8 bits and 8 bytes at 16 bits. Its alpha should be grainy, so that the rows do not compress away. It should also check a 1024×768 GIF made by `gifOf`, whole and previewed, at 4 bytes per pixel. The loader test should preview such a GIF and compare the colour to the filled colour rounded to the palette. That pins down both the decode and the 3-3-2 rounding.